When a server-side script save fails because the service accepted the whole request but closed without answering, the editor shows only a plain failure. That is misleading, because the service may have stored the save. The message should say so, and the scripts page should re-read that script so its view matches what the service actually holds.

Today, in FimSalvarServidor, an ErroTransporte becomes the error "Falha ao atualizar o script. " followed by the transport message. A transport failure covers two different cases: the request never went out, or it went out in full and no reply came. In the second case the service may have written the script, so calling it a plain failure is wrong. ErroTransporte already exposes pedidoEnviado(), and ScriptsPage::FimExclusao is gaining the same branch for deletes: it asks m_releitura to re-read the script and appends a hedge to the message.

The editor window has no access to the page's read-back, so when pedidoEnviado() is true I emit a signal, salvamentoIncerto(FCodigo.toInt()), and append " O serviço pode tê-lo gravado." The page probably has to connect that signal to its read-back, and I still need to check that it does. A test using ServicoSemResposta should pin down four things: exactly one error box whose text starts with the failure prefix and ends with the hedge, one emission of the signal, one connection made, and the Salvar action still enabled afterwards.